When a month's declaration is corrected, the self-check lines it was accepted with should go out again exactly once. That works when the self-check rows were already merged into their own month. But a bureau can ask for a correction before accepting, while the self-check rows are still there. In that case the kept self-check line and a freshly filed line from those rows both end up in the report, so the earlier month appears twice and its tax counts twice. A corrected declaration must show each self-check month once, with the line count and total tax matching the accepted one.

Today PrepareMonthDeclaration treats a correction (current.sblx == kSblxCorrection) by deleting only the report lines in kjsdsbgb with COALESCE(bs, 0) = 0. The self-check lines (bs nonzero) stay, on the assumption stated in the comment that their rows have since been merged into their own months, so nothing files them anew. The kept lines are then counted and summed alongside whatever the rows produce.

That assumption fails when the self-check rows (cbbz = 2, zcyf equal to the declared month) are still present. The rows file the earlier month's line again, and the kept line is still there, so the month shows up twice. In the test's terms the tax would be 12 too high. I could skip filing from the rows during a correction, but the rows are the current truth when they exist, so I would rather let them win. During a correction I delete the kept self-check lines whose ffyf matches a month that still has cbbz = 2 rows for this agent and zcyf = sbyf. I do this for each report kind that is not perMonth, since those are the tables that carry self-check rows, and I run it before the kept count and sum are read, so the totals stay right. Only months with live rows lose their kept line, and months whose rows were merged keep theirs untouched. Whether perMonth kinds ever hold cbbz = 2 rows probably deserves a look.

The comment also has to say that a month whose self-check rows are still there is filed anew instead of kept.

The test should pin down the whole sequence. First, an accepted declaration with a March self-check of 12 and the month's 190 gives the lines "202603/2/12 202605/0/190". Next, the self-check rows are deleted and the declaration is marked as a correction; preparing again must give identical lines, p.lines of 2 and tax of 202. Finally, the self-check row is added back and the month is prepared again; the lines must still be identical and the tax 202, not doubled.